Lines of a parsed language file are plain structs whose fields any code can overwrite, so a line can end up half-changed: its text updated but not its value, or key fields set on a line that is not a key line. Callers should only read lines, and changes should keep each line consistent.

Right now `LanguageLine` exposes `text`, `end`, `isKeyLine`, `section`, `key` and `value` as public members. `classifyLine` fills them one by one, and `setKeyLineText` assigns `text` and `value` separately. Every key line also carries its own `section` view. I want those members private, with readers of the same names, and with changes made only through a few setters that update the related fields together. A line gets its text and end when it is made. It becomes a key line in one step that sets section, key and value at once.

For the section, I'll keep header names in a per-file deque held by shared pointer. A `push_back` on a deque leaves existing references valid, so a key line can point at its header. Key lines before any header get no section, which should read as empty. That is worth a look in the accessor. Just documenting "don't touch" on the struct would not stop misuse.

Every reader has to switch to calls. That includes the piece writer, the answer index, the key index, the translation lookup, and this test's `describe` and round-trip join. The tests should still show that the joined lines and their own ends give back the file's bytes exactly. They should also show that sections, keys and values print as before, including for a line with a leading byte-order mark.